The end-to-end CLI test fixtures each repeat the same setup: writing the veldra-mgmt settings file for the "local" profile, running the built binary with telemetry opted out, splitting output into lines, and parsing the last JSON line of a command. The asset-create suite also creates its assets-enabled project by hand. These copies have already drifted, for example the opt-out value differs between suites. I want this boilerplate to live in one shared fixture that every CLI suite uses, so a change to how the CLI is run or configured happens in one place.

The asset-create fixture derives straight from PlatformTest and does all of its own plumbing. Its constructor writes the config file with nimbra_profile_name = local. It then runs `project create` with allowNonTemplatedAssets set to TRUE and parses the last line of stdout through a file-local split_lines. Its run() builds ProcessOptions, sets VELDRA_MGMT_OPT_OUT to "true", takes an optional stdin_text, and calls run_veldra_mgmt against the temporary home. The project, admin and asset-read suites each carry their own version of the same steps, and the admin one passes "1" instead of "true". Nothing is broken today, but every suite is a slightly different copy.

My plan is a CliTest base class in a shared header that derives from PlatformTest. Its constructor writes the settings. It also gets a set_default_project helper, a run that always injects the opt-out variable, a static lines_of, a result() that appends --output json and returns the parsed last line, and create_project for the assets-enabled project. Free helpers in a support header were an option, but they would each need the temporary home passed in. Member functions on the fixture already have home_, which the suites reach anyway. For this suite, the constructor shrinks to one create_project call, the remaining project fields keep coming from that record, and split_lines calls become lines_of.

The fiddly part is run. This suite feeds stdin text to some commands, while the base run takes a ProcessOptions. I can keep a thin overload that accepts a std::string and forwards it as stdin_text through designated initialisation. It needs `using CliTest::run;`, or the overload would hide the base and every plain run(args) call would stop compiling. That leaves two candidates: run(args) resolves to the base through its defaulted options, and run(args, text) picks the string overload. I still need to check that no call site passes something that converts to both parameter types, such as braces or a value that could build either.

The project creation also gets stricter. The old code called .back() on the split lines without checking for empty output, so a silent failure could crash the fixture instead of reporting it. result() asserts the status is zero and the output is non-empty, and it returns an empty JSON value rather than parsing nothing. Reading projectId from an empty value will still fail, but with the command's output already in the failure message. The includes change to match: the new header brings in platform_fixture and process.

The other suites move to the same base at the same time. cli_project drops its run, result and split_lines. cli_admin drops its constructor and run, so it now sends "true" as the opt-out value. cli_asset_read replaces its two hand-written config writes with the constructor's default plus set_default_project. The existing tests are what should pin this down. The JSON protocol-lines test and the bad-input test must still see the same ordered lines, and the stdin-driven cases must still receive their input. No test needs to change in what it asserts.